The editor now records every change as an undoable command, but nothing measures what this costs when a document is edited heavily. We want a benchmark on the large configuration that deletes all 999 packages from the tree one at a time and then undoes every deletion. It should report how long that takes and how much memory the undo history holds compared with the document itself. That way a regression in undo memory or speed shows up before users hit it on big files. It should also confirm that the packages come back.

The benchmark file already opens the large configuration through the DocumentManager, finds the CSplitterFrame and its CPallworthTreeView, and times work with manual time, as BM_RecheckLargeConfig does. With undo now in place, each deletion probably keeps a copy of the deleted package in its command on the document's QUndoStack. Deleting 999 packages therefore grows memory beside the document, and undoing them all replays the whole stack. Neither cost is measured today. I want the time for the full delete-and-undo cycle, plus a memory figure that can be compared across runs.

For memory I read VmRSS from /proc/self/status, because the benchmark library does not report resident memory. I sample it before opening, after loading, after the deletions and after the undos. The counters are documentKiB (loaded minus empty) and extraKiB (the larger of the two later samples minus loaded). A ratio gives total growth over document size, which is steadier than raw KiB across machines. I also report the package count after undo; it should be back at its original number, which guards against undo silently dropping work. If /proc cannot be read I return 0, so the benchmark still runs elsewhere, only with meaningless counters.

Deleting always takes child(0) until the packages node is empty, so the loop does not depend on the count. I select the default settings node first so the list view starts somewhere neutral. After the undos I process events so queued view updates land inside the timed span. Then I clear the modified flag so closeDocument does not prompt. One iteration is enough, because RSS rarely shrinks back and repeating would skew the counters. I need headers for QUndoStack and std::max.